The shortcuts folder is always read from the user's default configuration location, $XDG_CONFIG_HOME/ruvo/shortcuts, even when --config-dir points the program at another settings folder. This holds for both the command line and the video-call joining in the running app. As a result, an alternate or test configuration still runs the real user's shortcut scripts. The shortcuts should live in, and be read from, the "shortcuts" folder of whichever settings folder is in use.

Today linuxServices() takes no arguments. Its openShortcutRunner builds a FolderShortcutRunner on FolderShortcutRunner::defaultFolder(), which asks QStandardPaths for GenericConfigLocation and appends "/ruvo/shortcuts". VideoCalls does the same. Everything else already follows the settings folder: runCommand passes settings->folder() into the CommandContext, and discoverSetup reads c.configDirectory. Shortcuts are the one thing that ignores --config-dir. Without the option, the settings folder is presumably $XDG_CONFIG_HOME/ruvo, so in the default case the path should come out the same, though I still want to confirm that default. I'm replacing defaultFolder() with folderIn(configDirectory), which is just the settings folder plus "/shortcuts". That keeps the layout in one place and removes the QStandardPaths dependency from the runner.

openShortcutRunner takes no context, so the closure cannot read c.configDirectory the way discoverSetup does. Instead linuxServices gets the folder as a parameter and captures it by value in the lambda. runCommand passes settings->folder(), the same value it already puts in the context. VideoCalls gains a configDirectory constructor argument, so its callers in the app's startup need updating, and the runner header comment should describe the new location. A test should start with --config-dir set to a temporary folder, put a shortcut in its shortcuts subfolder, and check that it is listed or run, while one in the default location is not.